The command-line ripper drives its CD or DVD job through process-wide state. It starts a job by type, asks whether that type is still active, reads that type's result, and reads the CD summary from a global "last job" value. The Ctrl-C handler stops the job by writing directly to a global flag that the job threads poll. I want the front end to hold the job it started and query that job alone, and stopping on a signal to go through the job itself. The signal handler should only record which signal arrived.

Right now RunJob calls StartJob(dvd, &progress, error), which returns a bool. It then polls JobActive(dvd) through a lambda passed to the templated WaitForJob, reads JobResult(dvd), and fetches the CD details through LastCdJobSummary(), which it calls up to five times. Each of those calls reaches into state that belongs to the whole process and is picked by the dvd flag. OnStopSignal both records the signal number in g_stopSignal and stores 0 into g_jobRunning, so the front end's signal handler is coupled to an internal flag of the job machinery. Its comment says job threads poll that flag.

I'm reworking the job layer so StartJob hands back a std::unique_ptr<Job>, with a null pointer meaning failure and the error filled in as before. Given that, the front end should keep the object and ask it directly: JobActive(*job), JobResult(*job), job->CdSummary(). I take the CD summary once into a local CdJobSummary, right after the result, and only when not ripping a DVD; a DVD gets an empty summary. The rip-log and CUE-sheet lines then read from that local. This also stops us from calling a "last" accessor repeatedly and assuming nothing changed in between.

For stopping, the handler can no longer reach the job's internals, and it shouldn't. The handler only sets g_stopSignal, and only if it is still zero, so the first signal wins. WaitForJob becomes a plain function taking Job&. Each pass of its 20 ms loop checks g_stopSignal and calls job.RequestStop() when it is set. That moves the stop request out of signal context and into ordinary code, where RequestStop may do whatever it needs to. The cost is up to one poll interval of latency before the job hears the stop, which is fine for Ctrl-C. RequestStop will be called on every remaining pass until the job ends, so it must be idempotent; I need to check that in the Job implementation. I drop the template because there is now only one kind of thing to wait on.

Other pieces probably still have to change. The declarations of StartJob, JobActive and JobResult, the removal or retirement of LastCdJobSummary, and whatever used g_jobRunning all need a look, and nothing else should still write that global from a handler. The start of the run, the point where the default handlers come back and SIGPIPE is ignored before the summary, and the exit codes stay as they are.

Tests should cover these cases. A SIGINT during a job should lead to RequestStop, a clean finish, a printed summary, and the exit status the code already computes from g_stopSignal and kExitSignalBase. A failed start should return kExitSource without waiting. A CD job should still print the AccurateRip text along with the log and CUE paths when they are present. A DVD job should print none of them.